Today any Access file configured as a database, whether Jet or ACE, is refused with "IN FORMATO NON SUPPORTATO (ACCESS/JET)". Jet files should be read, so sites still holding old .mdb data can start without converting it. Only ACE files should keep that refusal.

At present StoreFile::isJetFile treats the "Standard Jet DB" and "Standard ACE DB" signatures alike, and the opening path names both unsupported. Jet files are now to be read through a mirror. The open step takes the mirror as the file it opens, while every message still names the configured path, and the mirror is opened read-only. ACE files need their own check, isAceFile, so that they alone keep the unsupported message. That is why the existing test, which writes a bare Jet header plus zero padding, cannot keep expecting the old text.

The test needs a case for each kind. A header-only Jet file no longer counts as unsupported. The mirror step tries to read it and finds no table catalogue, so the expected text becomes the DANNEGGIATO line, a newline, then the path with ": catalogo delle tabelle illeggibile". An identical buffer with the ACE signature must still give the unsupported message. The garbage file stays DANNEGGIATO. The comment in the test states the rule.